The editor's shared state is reached through globals with a Hungarian "g_" prefix: the world root, the model list and preview roots, the pointers to every tool window (world tree, model list, model tree, texture list and manager, material manager, object properties, task list, dependency list) and their "show" flags. The prefix clashes with the naming used everywhere else, and their declarations are scattered. The names should drop the prefix and read as what they hold, with the declarations in one shared place. Editor code and its tests must keep working exactly as before under the new names.

This test fixture drives the world tree window end to end. It builds a small world under g_WorldRoot (a house with a floor holding a placed chair and a tile, plus a street with a tile), then pokes the dialog through g_WorldTreeDlg: OnTreeNotify for F5, OnCommand for new group, delete, hide, show, new terrain, "updated" and invalid path removal, CanDrop, CanEditLabel, EditCaretLabel, NodeOf and shiftAtDragStart. It also checks mirrored state through g_ModelListDlg's tree selection and g_ObjectPropertiesDlg->WorldNode(). All of those names are going away.

The tool window definitions are being renamed where they are defined: the dialog pointers become ModelTreeDialog, WorldTreeDialog, ModelListDialog, TextureListDialog, TextureManagerDialog, MaterialManagerDialog, ObjectPropertiesDialog, TaskListDialog and DependencyListDialog, and the visibility booleans become ShowWorldTreeFlag and its siblings. The roots follow as WorldRoot, ModelListRoot and PreviewRoot. Once the definitions change, every user of the old names stops compiling, so this test has to move with them. I'll include the new EditorGlobals.h header here, since that is where the declarations are gathered; relying on WorldTreeDlg.h or another header to pull them in transitively would be fragile.

The naming choice matters. Simply stripping "g_" would turn g_WorldTreeDlg into WorldTreeDlg, which is already the class name this test uses for its ID_ constants such as WorldTreeDlg::ID_NEW_GROUP, so the pointers take a "Dialog" suffix instead. The show flags probably get a "Flag" suffix for a similar reason, so a bare ShowWorldTree cannot be mistaken for or collide with a function that shows the window. I considered keeping the old names as references or macros to ease the move, but that leaves two spellings alive indefinitely and defeats the point; a clean rename across all users is better.

The edit is mechanical, but I have to be careful about what must not change. The fixture's own WorldTree() helper, the WorldTreeDlg type and its command IDs, CurrentObject, ObjectPropertiesLock, EditorCtrlHeld, EditorShiftHeld, and the WorldWalk helpers keep their names. The qualified call ModelListDialog->tree.TreeCtrl::GetSelectedItem() keeps its explicit base qualification. Expected strings such as the delete confirmation text and the "objects referring to objects in this group" reports stay byte-for-byte identical, as do the case tables, where only the root pointer entry is respelled.

Other files change alongside: the menu tests, the selection/preview code that refreshes the material and texture windows and clears the world selection, and the tool windows source with the definitions. Any remaining reference to a "g_" editor global elsewhere in the project still needs a search, since one missed user would fail the build rather than misbehave silently.

No assertion should change meaning. The tests should keep pinning the same behaviour: items map one to one to world nodes before and after an F5 rebuild, selection mirrors into the model list and binds object properties unless locked, illegal drops are refused, the root can be neither renamed nor label-edited, deleting the root asks exactly once and empties the world, and hide and show lock and free branches. If everything passes unchanged after the rename, that confirms the names moved without any behaviour moving with them.